The command-line tool's error sentences are built by string concatenation scattered through the argument-parsing and run code. Examples are "no such option", "no such command; the commands are …", "needs a value", the leading-point negative number rule, the "(see … --help)" tail and the output-write failure. Because they live inline, they cannot be reviewed, reused or kept word-for-word in step with the tests and manual that quote them. They should come from the shared message catalogue that the other CLI parts are also moving to, and each sentence should read exactly as it does today.

Today this file builds every refusal by hand. SeeHelp starts from " (see " plus kProgramName, adds a space and the command name when one is given, and closes with " --help)". FindWrongWord then glues the offending word to sentences such as ": no such option", ": no such command; the commands are " followed by a list joined with ", " and " and ", and ": <command> has no such option". It also writes ": needs a value" and picks between the singular and plural "The following argument(s) … not expected: " sentences. RunCommand writes the leading-point sentence inline and, in its CLI::ParseError handler, repeats the " (see … --help)" text by hand instead of calling SeeHelp. RunCli prefixes "the output could not be written: " to DescribeWriteFailure's answer.

The problem is that these sentences are promised to the letter: the tests and the manual quote them. Spread through control flow, they are easy to change by accident and hard to audit. The shared messages header now carries a CLI section with named templates using %1/%2 placeholders and FillMessage. The batch and sun code is being moved onto it at the same time, so this file should follow. That way one catalogue holds all of the program's wording.

So I include ui/model/Messages.h and replace each literal with its template. SeeHelp keeps building the program-plus-command string, but formats it through kMsgCliSeeHelp. The ParseError handler calls SeeHelp() instead of repeating the text, which removes one copy of it. The command list uses kMsgCliListComma and kMsgCliListAnd in the same ternary, so the joining logic does not change. The two "not expected" sentences stay as two templates chosen by the same count test, positional.size() - places == 1. That keeps the wording choice in the catalogue and avoids a plural suffix computed in code. I considered formatting through the generic kMsgCliNamed "%1: %2" for the one-word refusals, but the specific templates like kMsgCliNoSuchOption read better and still produce the same text.

The edge cases concern exact output. SeeHelp with an empty command must still give " (see <program> --help)", and with a command " (see <program> <command> --help)". The leading space is now part of the template, so concatenating after the message keeps the old spacing. The leading-point message puts arg as %1 and arg.substr(1) as %2 after "-0". For "-.5" that must still produce "-0.5". The ternary in the list loop mixes a "" literal with const char* constants. Both decay to const char*, so it still compiles and appends the same way.

FillMessage's behaviour needs a look. It has to take std::string, std::string_view and const char* arguments, since I pass args[i], name and the result of DescribeWriteFailure. It also must not treat a '%' inside a user-typed argument as a placeholder, because that would change an echoed word. The arguments are substituted into the template, not used as templates, so this is probably fine, but it is worth checking. Whatever DescribeWriteFailure returns when the system names no cause may also move to kMsgCliWriteError elsewhere.

Tests should pin the whole stderr line for each path. That covers an unknown top-level option, an unknown command with the full "a, b and c" list, and an unknown option on a subcommand. It also covers a missing value and one versus several extra positionals. The "-.5" case should yield "-0.5", a CLI11 parse error should end in the help tail, and a write failure should carry its prefix. Each line must match the text the manual quotes, character for character.